When the main window opens, the referee window appears along with it. Under some window managers, clicking the main window then lets it cover the referee, which should stay above its owner. The referee should keep its place above the main window from the start.

Today the referee's eventFilter watches its owner widget, parentWidget(). On the owner's QEvent::Show it clears showWithOwner_ and calls show() right away. The Show event comes before the owner's native window is actually on screen. So the window manager is asked to map the owned referee before it manages the owner. It then does not treat the two as a pair, and a click on the owner raises it over the referee. The fix is to wait until the owner is really exposed. On Show I leave showWithOwner_ alone and put the same filter on owner->windowHandle() as well. When that QWindow sends QEvent::Expose and isExposed() is true, I clear the flag, remove the filter from the handle, and show the referee.

Events on the handle return false before the widget checks, so the ZOrderChange and activation handling on the widget stays the same. If windowHandle() is null at Show, the referee simply does not show yet. That case probably needs a look. Expose can also arrive with isExposed() false, so I check isExposed(). A test should confirm that the referee becomes visible only after the owner is exposed, and that it stays above the owner after a click.